The test setup code is more elaborate than it needs to be. The open-timers rig builds, fills and saves each placeholder picture in a multi-line block, and the settings-store test wraps a file-time tweak in its own scope. Both should read shorter and flatter while doing the same job.

Today the rig loops over a.bmp and b.bmp. For each name it builds an 8×8 RGB32 QImage, fills it gray and saves it under backimage. As far as I can tell, the tests only need two readable pictures to exist so that a history read anew starts with a.bmp. The gray fill and the colour format probably play no part. I can shrink the loop body to a single statement that builds an 8×8 Format_Mono image and saves it at once. I have to accept that the pixels are left unfilled. That seems fine as long as no test compares image contents, but I still need to check the tests that load these files.

In the settings-store test, the extra braces only exist so the QFile closes before WriteIniString runs. I can drop the block and call file.close() right after setting the old modification time. The close has to stay before the next write, so that check still compares against the time set earlier. The tests should keep passing unchanged: the history still starts at a.bmp, and an unchanged value still leaves lastModified equal to old.